The overview window currently opens beside the main window at its top edge, so it can sit off the board or cover the wrong area. Its first placement should take the board grid's position into account and its full frame size, and later openings should keep wherever the user moved it.

Right now showOverview computes a spot to the right of the main window's frame when overview_->width() fits before the available screen's right edge. Otherwise it goes to the left, clamped to screen.left(), always at main.top(). It measures the overview by width() alone, which excludes the window frame, so the fit test is off by the decoration width. It also knows nothing about where the board grid actually is. The new comment says placement happens only once, so a later opening shows the window where the user left it. I should confirm the surrounding code only runs this when overview_ is first created.

I want to move the geometry decision into a pure helper, overviewPlace in view/geometry.h, so it can be unit-tested without Qt windows. I'll pass it the available screen rect, the main frame rect, and the grid rect. The grid rect comes from mapping boardGridRect's corner through canvas()->mapToGlobal. I'll also pass the overview's size plus the frame decoration, estimated as main.size() minus window_->size() on the assumption that both frames match. Tests should pin down the right-side case, the left fallback, clamping inside the screen, and vertical alignment with the grid.